Searching backwards ("Rückwärts weitersuchen") does not behave like searching forwards. With case ignored, it folds only plain letters, so "ÄPFEL" does not find "äpfel" backwards although a forward search does. Also, when the search text has a character that the document's encoding cannot hold, the backwards search matches the "?" that character would be stored as. Backwards search should follow the same rules as forwards: umlauts match regardless of case, and such a text is found nowhere. The search should run to the start and ask whether to continue from the end.

Today MainMenu_Suchen_RueckwaertsWeitersuchen_OnClick encodes the find dialog's text itself. When case is ignored it upper-cases the text with asciiUpper. findLastBefore then calls findInLine with only pattern and matchCase, so the utf8 flag stays at its default of false. There is no check that the text survives encoding. MainMenu_Suchen_Weitersuchen, the forward search, already does all of this. It upper-cases with textUpper(text, utf8), compares decodeText(text) with the wanted text to decide whether the text is findable, and passes utf8 to findInLine. The backward path was never brought up to that standard. So an "Ä" in the pattern never meets an "ä" in the line, and an unencodable "ł" turns into a "?" that really occurs in the text.

I don't want to copy the forward logic into the backward handler, because the two would drift apart again. Instead I'll put one SearchPattern next to findInLine, holding the bytes, matchCase, utf8 and findable. A const searchPattern() on the form builds it, and both directions use it. findLastBefore takes the whole pattern. It returns -1 at once when the text is not findable, so the backward loop walks up to line 0 and reaches the existing "start reached" question, just as the forward loop reaches the end. The forward handler gets its utf8 and findable from the same object. searchPattern reads findDialog_ directly and treats a missing dialog as empty text. An empty pattern still falls back to MainMenu_Suchen_Suchen_OnClick, which probably opens the dialog. An unfindable text still has non-empty bytes, so it searches and asks rather than reopening the dialog.

The selection length comes from search.bytes.size() and feeds selectBytes, which counts bytes. In UTF-8 it is worth checking that textUpper keeps the byte length for the letters it folds. The header that declares the form has to include edittext.h for the new type.

A test should use a Windows-1252 file holding "äpfel ? Äpfel" and search for "ÄPFEL" backwards from position 13. It should select (8, 5), then (0, 5), and show no message. Searching for "ł" from 13 should show exactly the "Der Anfang der Textdatei wurde erreicht.\rSuche vom Ende beginnen ?" prompt. After Cancel, the selection should stay at (13, 0) and never land on the "?".